The capture reader's fuzz harness does not check what the reader now promises. The reader treats a lone carriage return as a line end, as old Mac exports do, but the harness counts only '\n' when it bounds the line an error may point to. That lets it wrongly flag correct errors on '\r'-only files. It also misses two promises. A CSV's times must never run backwards. When the form is detected rather than asked for, a file that is plain printable text must never be taken for raw bytes. The harness should check all three.

Today the harness reads each file whole and in blocks. It checks that both readings agree and that the verdict matches the error text. It checks that an error's line lies between 1 and the count of '\n' plus one. It also checks the number of CSV times, the raw-unchanged rule, and a size bound on the output. The reader's line splitting now also ends a line at '\r' and at "\r\n". A file using only '\r' could report an error on line five while the harness allows only line one. So I count '\r' as well as '\n'. For "\r\n" that counts two per line. That makes the bound looser than the true line count, but it never rejects a correct error line, and as a cap it only needs to be high enough.

For the times I check that each is no less than the one before it. Equal times are allowed, since bytes in one sample can share a time. I do not require strictly increasing times.

The raw rule applies only when the input is Detect. If the caller asked for Raw, text is rightly taken as raw. I count a file as text when every byte is printable ASCII, tab, '\n' or '\r'. That is a narrower test than the reader's UTF-8 check, so it never catches valid UTF-8 text that the reader may still detect as raw. Files that are all whitespace, and empty files, are exempt. They hold nothing to decode, so calling them raw is acceptable. I should confirm the reader never picks Raw for a file like "a", or this check will fire at once under fuzzing. I also update the header comment to list the new properties.